The number boxes for "字号" and "每行个数" are hard to use. Typing a new size reacts to every keystroke: clearing the box or passing through a value that is too small pops a message before the user has finished typing. A bad value should be reported once, on Enter or on leaving the box, and then put back to the last good value, while good values redraw as the user types and the box keeps the focus. Other mouse actions should behave too: "上一个"/"下一个" should walk both ways, clicking a setting should keep the current character and the input box's selection, each list should open on its current value, and a new chart should show from its top left.

Right now the tab builds its number boxes with a small `numberBox` helper: an editable `QComboBox` with a digits-only validator and no completer. `boxNumber` then reads `currentText()` and gives back nullopt for anything outside the range. The old test `badNumbersAreRefusedAndKeepTheDisplay` shows the resulting behaviour. A bare `setCurrentText` redraws at once and, for an empty or zero value, a message appears immediately. The user sees the same thing while typing: selecting "72" and typing "150" passes through "1", which is below the minimum of 2 for the size. Backspacing the box empty is refused straight away with a dialog.

The validation has to move from "on every change" to "on commit". Committing means pressing Enter or leaving the box. Typing should redraw whenever the text is a good value and stay silent otherwise. My test types "150" with real key events and then checks several things: no message was shown, the focus is still in `cbb5`, the edit text "中国" and the current character "中" are untouched, `readChartSettings().size` is 150, and more columns of the display are dark than at 72. I count dark columns so the check is about cells growing, not about exact pixels.

For the bad cases, the box should report the range message exactly once and revert to the last good value. The messages are "“字号”必须是2到1000之间的整数，请重新输入。" and "“每行个数”必须是1到1000之间的整数，请重新输入。". The last good value is subtle. Typing "99999999999" one key at a time is good at 9, 99 and 999, so undoing lands on "999", not "72". Empty, "0" and "1" revert to the default. I cover both Enter and focus moving to `chk2`, and I assert the picture is unchanged after the report. Because the report may come after a focus change, `QTRY_COMPARE` on the watcher's texts is the right tool. A shared `typeInto` helper focuses the box, selects all and types, using Backspace for an empty value. The save test in the other file needs the same logic: clicking "保存" leaves the box, so the bad size is reported there and the picture is saved at 72.

The mouse tests exist because a real click moves focus to the button. That probably loses the input box's selection, and the selection is what picks the current character. I plan a `SelectionKeepingEdit` that remembers its selection (`keptStart`, `keptLength`) while unfocused. The tests click `btn79` three times and `btn78` three times over "中国人" and expect "国人人国中中": it stops at each end. They also click a `rg1` radio button and expect the character to stay "国", the focus to stay on the radio button and the kept selection to be 1,1. After clicking `btn1` the focus should be back in `edt1`. `QTest::mouseClick` is used instead of `click()` because only it moves the focus as a mouse does.

Setting a value programmatically may no longer be a commit, so `chartFillsVisibleWidthAndGrowsWhenNeeded` should pick items the way the mouse does. It can do that by setting the index and emitting `textActivated`, rather than calling `setCurrentText`. The same test scrolls to the bottom first. After choosing 500 it expects both scroll bars at 0 and `img1` at the origin, since a new chart should start from its top left.

Finally, `numberListOpensOnTheCurrentValue` checks that the current index matches "72" and "8". Setting only the text on an editable combo probably leaves the popup opening on the first item. `numberBoxesTakeOnlyDigits` becomes a plain `typeInto` of "a1-b2", which should give "12" with no special setup for an empty box. The test file also needs `QScrollBar` included.